When the decode mix is settled at zero, the bit reducer still shapes every sample of every channel, even though the crossfade throws that output away and passes the dry signal through. That is wasted CPU. I want the stage to skip the shaping while muted. Its state (smoothers, hold counter, held sample) must still evolve exactly as if it had processed, so that raising the mix later sounds identical.

Right now BitSmoosh::process steps levels, drive and holdPeriod once per sample. Each time counter exceeds the hold value it subtracts it, decodes the current sample into held and writes it out, then adds one to counter. What the later state depends on is limited. Only the last refresh in a call decides held, and the counter and smoothers follow their own arithmetic. So a state-only advance can track the refresh index with the same float operations and order. It then decodes just that one sample, using the levels and drive values it saw at that step. If no refresh happens, held stays as it was.

When all three smoothers already sit at their targets, getNext would only hand back current and clear snapNext. I can clear the flags directly and run a tight counter loop with a fixed h. I keep the counter update order identical so float rounding matches bit for bit. Empty calls return early, and an input buffer is left untouched.

The caller uses advance when the decode mix is settled at zero, and it clears decodeMix.snapNext itself. The test has to compare the smoother values, snapNext, counter and held against process. It should cover both gliding and settled targets, empty calls, and blocks too short for a refresh.